Naming for PulseAudio sample specs is inconsistent. The Sound struct already keeps its stream format in a member called `format`, but locals in `FormatOf` and in the play path, and the `Player` member in the probe tool, still use `spec`. This makes the code harder to read and grep. All of them should use one consistent name, with no change in behaviour.

Today `FormatOf` builds a `pa_sample_spec` named `spec`, validates it with `pa_sample_spec_valid`, and returns it or `std::nullopt`. In the Sound play path the optional result is also called `spec`, and it is copied into the member `format` before the comparison against `current.format`. So "format" and "spec" mean the same thing in this code. I want "format" everywhere. I can rename the local in `FormatOf` to `format` directly. In the play path I can't, because the member `format` is assigned right there, and a local with the same name would shadow it and turn `format = *...` into nonsense. So I name that optional `wanted`. It reads well: it is the format the request wants, compared with what the current stream holds.

The `Player` member in the probe tool becomes `format`. Every use has to follow: `pa_stream_new`, the `pa_usec_to_bytes` and `pa_frame_size` buffer calculations, `Feed`, and the assignment in `main`. Behaviour must not change, so no new test is needed. The existing build and any playback tests should pass unchanged. I'll grep for leftover `spec` identifiers, but leave libpa calls like `pa_sample_spec_equal` alone.